Printing the advice table does more work than it needs to. For every row it rebuilds the row's figures, and those of the as-given row, several times over: once while measuring the column widths and again while writing the row. With many changes and presets to compare, that repeated work adds up. I want the advice table built so that each row's figures are worked out only once. The printed table, and the differences that `adviceDifferences` reports, must stay exactly as they are today.

Today `adviceTable` makes two passes over the rows. The first measures the widest value and the widest difference in each advised column. The second writes the lines. In both passes, for every row that did not fail, it calls `tableRow({}, row.prediction)` to get the figures and then calls `adviceDifferences(row, rows.front())`. That function itself calls `tableRow` twice, once for the row and once for the as-given row. So each successful row costs about three `tableRow` calls per pass, six in all, and the as-given row's figures are remade for every row that did not fail. None of this changes the output. It only wastes work.

My plan is to pull the subtraction loop out of `adviceDifferences` into a small helper in the anonymous area. It takes two already-built `TableRow`s and returns the per-column differences over `kAdviceColumns`. `adviceDifferences` keeps its signature and becomes a one-line call to the helper on two fresh `tableRow`s, so any other caller sees no change. Inside `adviceTable`, the first pass fills a vector of `TableRow`, one per row, next to the existing `labels` vector. Both vectors are reserved to `rows.size()`. Both passes then read `figures[r]` and compare it against `figures.front()`.

I considered simply caching the as-given row's figures and leaving the rest alone. That would still build each row's figures twice, and the widths pass and the writing pass would still have to agree by recomputing. Storing the figures once, indexed like `labels`, is simpler and keeps the two passes reading the same data.

The main edge case is index alignment. The figures have to be pushed before the `if (row.failed) continue;`, otherwise `figures[r]` would drift away from `rows[r]` after the first failed row. That means failed rows now get a `tableRow` built from their prediction even though it is never printed. This is probably harmless, but `tableRow` on a failed row's prediction is worth a look. The as-given row is compared the same way as before, using `rows.front()`'s prediction whether or not it failed. `figures.front()` is only reached inside the loop, so an empty `rows` never touches it. The width pass still skips differences at `r == 0`, and the writing pass still prints the error text for failed rows. Only the source of the numbers changes.

A test should pin down that the advice table's text is byte-for-byte the same as before. It should cover a mix of rows, including a failed row in the middle, so that a misaligned index would show up as wrong figures in a later row. It should include negative, zero and positive differences so that widths are exercised. It should also check that `adviceDifferences` still returns the same values for a pair of rows.